The rebuild tests cover each kind of main-INX section on its own: plain table sections, version-tagged sections, the not-to-remove list, full-text sections and their noise-word lists, and page-size overrides. No test puts them all in one run, so a mix-up between section kinds could go unnoticed, for example one section's settings leaking into another table. I want a run that uses every section kind together and checks that it completes cleanly. It should also check that each table ends with the right index tags, page size and log lines.

Each existing RebuildRunTest builds a small main INX with one or two section kinds, presses Start, and checks the dialog text, the tags and the log. One file can hold a [*Not4Rmv] list, version-prefixed headers like [VlxInxVxx!!!###_5601_Orders.ADT], a plain [Contacts.ADT], a [Notes.ADT*VlxFts] full-text section and a [*OP_FtsNoise_…] noise list, plus a separate page-size INX. Some of these sections carry prefixes or suffixes that have to be stripped from the table name, and some are not tables at all. Parsing them one at a time does not prove that, mixed together, each one still routes to the right table and kind.

So I'm adding a single test, EveryKindOfSectionAtOnce, rather than widening the existing ones. The existing tests stay small and easy to diagnose. It asserts the run reports only "Completed Successfully" and that IndexProblems is empty for Orders, DicTables, Contacts and Notes. It checks the tag order in Orders.Adi and that its first tag picks up the 2048 page size from the separate INX. The expected Orders tags include a CUST tag that is not in this INX, so before I pin that order down I still need to confirm where CUST comes from.

Notes is the tricky one. Its full-text tag is built in the first pass, and the log should show "  *BldFtxInx:Notes FTS_BODY". A later pass then removes the index file and leaves PRIMARY alone. So the final tag list is just PRIMARY, and the only evidence of the full-text build is the log. I'll note that in a comment so nobody "fixes" the expectation. Marking Notes.ADT=N under [*Not4Rmv] also exercises that list in the same file as a full-text section for the same table.